Saving to a diskette or USB stick can report success even though the device never took the bytes. When the data never reached the medium, or the new name was never recorded in the folder, the save must fail with a drive error rather than claim it was written. The user would otherwise trust a file that is not there.

Today commit() calls store::writePoint(), then file_.flush() and file_.commit(), and calls fail() only if one of those returns false. QSaveFile syncs the temporary file before renaming it, but it carries on when that sync fails, so a medium that rejected the data still gets the file renamed into place. Nothing syncs the directory after the rename either. The store layer now has syncDescriptor and syncDirectory, and they throw store::EngineError on failure. So I flush, call syncDescriptor on file_.handle() while the file is still open, and only then commit. After the rename I call syncDirectory on the file's absolute folder, using QFileInfo.

I can't route sync errors through fail(), because it builds its message from errno and the file's error state. Instead a small onDisk wrapper catches EngineError, cancels the save file and rethrows it as ports::DriveError carrying the engine's message. That keeps callers on the one exception type they already handle. The include changes from FileSync.h to EngineError.h, so I still need to check that FileSync's declarations reach this file some other way. One edge case is a directory sync failing after the rename: the file is already in place, yet the save is reported as failed, which is the honest answer. A test should inject a failing sync and check that a DriveError comes back and that no file is reported as written.